The UI component kit cannot yet build a richer choice dialog. A dialog needs to be able to act as a form that submits to an action, to carry a small eyebrow line above its title, to be labelled by its title for assistive tech, and to hold a footer. Inside it we need radio choices that show a detail line, selectable chips, an active state, a large button size, and buttons that report their pressed or expanded state. Some clicks must also count only when they land on the element itself, not on a child.

The shared names for data attributes and CSS classes sit in this header, in the data and cls namespaces, and the builders elsewhere pick them up from there. Today the header has small and icon button sizes, a checkbox row, and dialog title and actions classes. It has nothing for a large button, a radio row, an eyebrow, a dialog footer, choice chips or an active marker. Every class here must also be styled in web/app.css, as the comment here says. So I add each new name here first and then the matching rules in the stylesheet.

I reuse what is there rather than start parallel styles. The radio label carries CHECK plus a new RADIO class, so it takes the checkbox row's layout and adds only what the detail line needs. The detail line reuses FIELD_HINT. CHIP_CHOICE is the compound "chip chip-choice", so it picks up the base chip styling. For the button, buttonClass grows a Size::Large branch to BTN_LARGE. button() emits aria-pressed and aria-expanded only when the optional is set. dialog() becomes a form carrying data::SUBMIT when submitAction is set, and gains aria-labelledby through titleId.

SELF_ONLY needs the client script to check the event target against the element, probably in the delegated click handler, and that still needs a look. Tests should pin these down: the large class string, pressed=false producing "false" and not being left out, the radio's checked and value attributes, no empty class on the radio input, and a form dialog versus a div dialog.